The particle system still drives OpenGL itself. Its draw path sets blend, alpha-test and depth state, reads back the modelview matrix to billboard each quad, and binds textures on the texture units. So the core object code cannot be built, run or tested without a GL context. The mesh code is being split the same way, and particles should follow. Animation and spawning must keep working with no renderer, and drawing should simply do nothing until the render layer provides it. The 15-bit random generator is also copied in two places. Its output sequence must stay exactly the same.

Today `ParticleSystem::draw` does everything itself. It pushes the matrix and sets `GL_SRC_ALPHA, GL_ONE` blending. It enables the alpha test with whatever function earlier passes left, turns lighting off, turns depth test and blend on, and clears the depth mask. It then rotates by `emitterRotation` about the world origin. For each particle it translates, reads `GL_MODELVIEW_MATRIX`, overwrites the upper 3×3 with identity so the quad faces the viewer, and emits a ±`particleSize` textured quad. `setParticleTextureUnits` turns unit 1 off and binds the particle texture on unit 0, modulated, or disables it. `particleRandom` inlines the seed × 15625 + 1, masked to 15 bits, divided by 32678 generator. `nextRandom` in the generator code has the same body.

I want no GL left in this file. The mesh side is gaining a `MeshDevice` function table, so I'll match it. A `ParticleDevice` with a single `draw` pointer defaults to null, and a global `particleDevice` is declared in the header. The header comment says the render layer (render/object_gl.cpp) installs it while a context exists. `draw()` then only forwards `*this` to the hook when one is installed.

I'm not subclassing ParticleSystem in the render layer. That would touch `createParticleSystem` and whatever registry calls it. An `#ifdef` around the GL body would keep the dependency in the file. With the function table, the render layer stays the only code that knows about GL. The cost is that the moved body has to keep every quirk when it lands there: the inherited alpha function, the rotation about the origin rather than the emitter, the modelview billboard trick, and restoring only the depth mask. `setParticleTextureUnits` leaves the public interface, so I still need to check its callers and give it a home on the render side.

For the random number, both copies become one call to a shared `random15(int32_t&)`. It must keep the unsigned multiply and the 0x7FFF mask, and the 32678 divisor that lets results run slightly above 1. Any drift changes every show that depends on it. The helper needs a declaration both files can reach, so I'll check their includes. `particleSeed` still starts at `PARTICLE_SEED_START`.

A test should install a stub `draw` and check it is called once per `draw()` with the same system. It should also check that with the pointer null, `draw()` and `animate()` run without touching anything. Since `particleDevice` is a global, each test must reset it. For the generator, I'll compare a long run of `random15` against the old formula from `PARTICLE_SEED_START`. I'll add seeds large enough that seed × 15625 wraps 32 bits, plus a negative seed, so the unsigned path is pinned.